The plant command accepts any number from 1200 to 115200 for --baud, so a value such as 1201 gets through even though no serial port runs at that speed. poll and simulate already reject those values. plant should accept only the standard line speeds, with the same one-line error as the other commands.

In run_plant, --baud is read with option_number and the range 1200 to 115200. Any integer inside that range passes, and the value then goes to the link. poll reads --baud with option_choice against a BAUD_RATES list kept in its own file, so it rejects a value like 1201. The two commands drift apart because each keeps its own baud rule. I could give plant another copy of the list, but then three places would have to stay in step. Instead I put one option_baud helper next to option_choice that holds the rates 1200 through 115200. Both plant and poll call it, and poll's local BAUD_RATES goes away.

The default of 9600 stays the same and is on the list. simulate probably needs a look too, so that it uses the same helper. A test should run plant with --link and --baud 1201 and check the exact line "option --baud needs one of 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200, not '1201'".